Several test files copy the same small helpers. The player playback test and the media comparison test each keep their own versions of three checks: whether a button shows a given icon, what colour the screen shows at the centre of a player's video frame, and whether a colour is clearly red (the comparison test also has a blue check). The upload tests each keep their own loop that searches a directory tree for a secret string. These copies can drift apart. The tests should share one version of each helper, and what they check should stay the same.

At the moment the playback test has an anonymous namespace with `showsIcon`, `frameCentre` and `isRed`. `frameCentre` maps the player's `MediaFrame` to global coordinates, grabs that rectangle from the primary screen and reads the centre pixel. `isRed` requires red above 200 and green and blue below 70. The media comparison test has almost the same code under other names: `comparisonShowsLinkIcon`, `comparisonFrameCentre`, `comparisonIsRed`, plus `comparisonIsBlue`, which mirrors `isRed` with blue as the dominant channel. Each copy keeps its own thresholds, and that is the real risk. If someone adjusts one threshold after a flaky run, the two suites stop agreeing on what "red" means.

I'm putting the screen-reading helpers in a shared test header, `player_screen.h`, under a `PlayerScreen` namespace that holds `showsIcon`, `frameCentre`, `isRed` and `isBlue`. A namespace keeps call sites readable and doesn't clash with the file-local helpers that stay behind. In this file I include the header, drop the anonymous namespace entirely and qualify each call. The deleted-overlay check calls `isRed` on a pixel taken from a full-screen grab rather than from `frameCentre`, so `isRed` has to stay a plain colour predicate and not bake in any grabbing. In the comparison test, `comparisonShowsIcon` stays local. It treats a null expected icon differently, returning whether the button icon is null, so it is not a duplicate of `showsIcon` and merging the two would change behaviour. `comparisonDrawsRed` also stays, because it scans a rendered label and is a different check.

The upload tests follow the same pattern for file scanning. `UploadProgramTest::fileHolding` and `UploadDialogFixture::filesHolding` each walk a tree with `QDirIterator`, and they don't quite agree. The program test includes hidden files and the fixture passes only `QDir::Files`. I'll add `TestFiles::anyFileHolds(root, text)` next to the existing `tree` helper and include hidden files in it. For the fixture that widens the search to dotfiles under the sandbox, `XDG_CONFIG_HOME` and `HOME`. That is stricter, and for a check that secrets never reach disk that is the direction I want. The warning naming the first matching file stays, so failures remain diagnosable. The fixture keeps its loop over the three roots and returns early on the first hit. The now-unused `QDir`/`QDirIterator` includes go away in those files. `test_files.cpp` needs `QDebug` for the warning.

One edge case is an empty `XDG_CONFIG_HOME`. `QDirIterator` on an empty path behaves the same as before the refactor, so I'm not changing anything there. I do need to check that `player_screen` gets compiled and linked into both the playback and the comparison test targets. If the functions are defined out of line in a .cpp, the build files for both targets need it, and I'll confirm that in the build setup.

The color check has to stay as tolerant as it is now. The thresholds must move unchanged.

There is no new behaviour to test. The existing suites are the pin: playback still sees pause/play icons and a red frame, the comparison still sees blue then red in both players, and the upload tests still find no password, secret access key or session token on disk. If all of those pass against the shared helpers, the consolidation holds.